Deleting a single selected file never removes the folders it empties, even with that option turned on in the settings window. Deleting several files does. Also, a folder that cannot be read during a search shows only the system's text, so the user cannot tell which folder failed.

In Button5Click, the branch for exactly one selected row calls DeleteListedFile and returns. Nothing collects the folders of what was deleted, so RemoveEmptiedFolders is never reached. The multi-file path builds a DeletionRun and gathers them. I'll give the single case its own DeletionRun constructed with false and point run_ at it while DeleteListedFile runs. Afterwards, if Form2->CheckBox1 is checked, I pass searched_ and single.folders_of_deleted_files() to RemoveEmptiedFolders. I won't reuse the full multi-file flow, because that enters a busy state and searches again afterwards. For one file, the list should stay as it is. run_ must be reset to nullptr on every exit so it never points at a dead local, so a small scope guard clears it.

Separately, SearchSink::FolderError should hand failure.path to ShowSystemError so the dialog names the folder. Tests should cover two things. Deleting one file with the option on removes its emptied folder, and the list is left untouched. A failure dialog shows the system text followed by the path.